Comparing two versions of a project with RunComparison has three gaps today. Both project files must exist, so a project that was newly created or removed cannot be compared. The output folder must already be there. The caller gets no change figures back, so a summary cannot tell whether the project changed.

Right now RunComparison reads the old member list and then the new one. If either read fails, it sets status and failedProject and returns. An empty path counts as a read failure, and only the writers hold the rows. I want an empty path to mean "this version does not exist" and give an empty member list, so every module pairs as added or deleted. The change count writers take their path from context.PathFor, which is built from the new project. With no new project, the reports have to be named after previousProjectPath, and the header comment should say so. A makeFolder choice lets the comparison create the folder and its parents before the writers run. Without it, a missing folder makes the outputs fail.

For the figures, I let each writer fill in ProjectFigures through Summarize, backed by SummarizeChanges over the ProjectDiff, and copy the result into ComparisonRun::changes. Keeping it in the writer reuses the rows they already hold. The cost is that changes stays empty when a read fails. A project counts as changed when any row is added, changed or deleted, even a module with zero steps, or when a designer changed. Missing modules do not count. A test should pin down each of these cases and check the summed counts.